The video assessment measures only how long the cached clip's first real picture takes to appear after the preview is shown. It does not report how many frames were drawn in between. That count is wanted in the results, and in the report note beside the playing figures, to tell slow frames apart from too many frames.

In the assessment loop, the first drawn frame records `shown` and copies `frame_` into `first`. On each later frame, `changedFraction(first, frame_, *player)` is compared against 0.3. When it passes, `video.first_frame` is sampled as milliseconds since `shown` and the loop ends. The loop also stops at a 10-second deadline. A long wait could come from one slow frame or from many quick ones, and the milliseconds alone cannot separate them. I'll add a `framesBetween` counter that goes up on every frame after `shown`. I'll put the increment in the else-if condition with a C++17 init-statement so it runs before each comparison. That counts the frame that finally crosses the threshold, so the smallest value is 1. When the threshold is crossed, I sample `video.frames_to_picture`. If the deadline runs out first, nothing is sampled, just as with `first_frame`.

The report's playing note needs to print the median of the new sample. That lookup only makes sense when a video phase has run, and the note code probably already sits under that condition. A test should check that a clip which changes on the next frame reports 1.